When the tool runs with an output root and an index together, each station-day's input files are read twice. The combine reads them once, and the index pass reads them again. On large archives that doubles the I/O and the time. Each file should be read only once where possible, and the resulting index must stay the same.

Right now main calls run_archive(s) and then index_archive(s). The combine of each group reads its inputs in order, and compute_day later reads the same inputs again to build the day_index and its availability figures. My plan is to let the combine's read feed the index. I'll declare an index_feeds class in this header and give run_archive an optional index_feeds pointer that defaults to nullptr. That keeps every existing caller as it is, and plain runs behave exactly as before. main then builds one feeds object, passes it to run_archive, and hands the same object to index_archive, so that index_archive only reads the days the run didn't cover.

Feeds apply only to the combine path. SDS conversion and --sort read the inputs in another order, so in those cases run_archive leaves feeds null. The index side has to be split so that the key and the figures can be computed apart from the read. A test should check that the index produced with feeds is identical to the one built by a separate pass, including with --sort and with --sds.